The tree-listing and checksum-listing shell commands each carry their own copy of the code that decides what a resolved path argument names. That code walks a directory's contents, or visits a single non-directory entry. Both commands must keep behaving exactly alike, so there should be one shared place for this logic, and any later command that takes a path should get the same behaviour without copying it again.

Today listTree and listChecksums each repeat the same branching after resolveArgument. With no entry, they walk from target->directory. Otherwise they open a WindowedReader and ask isDirectory. If the entry is a directory, they walk from blockToOffset of its startBlock. If not, they call visit once with the entry, false, and its name. The only difference between the two copies is the visitor, a TreeLister in one and a ChecksumLister in the other. Since both derive from TreeVisitor, I can put the branching in one function beside resolveArgument, taking the session, the resolved PathArgument and a TreeVisitor&.

I'll declare it in the same header, with a comment saying it walks everything below a directory, with paths relative to it, or else the one entry. Then both commands call it and keep their own setup, such as the ProgressRun in listChecksums. The early-return shape stays as it is, with no change in behaviour. A test should cover all three cases: no entry, a directory entry, and a file entry visited once under its own name. It should run for both listers.